When one step names the same library member in two spellings, as in OUT=x and OUTSTAT=X, the clash check treats them as two tables before either file exists. Member names are case-blind, so both spellings should count as one table. Files referred to by bare path should stay apart when their names differ only in case.

Today tablePlaces, for a table that is not in a database, returns two places: the data file and its metadata file, each built by filePlace from the path keys. The database branch already lowers the member name so that two spellings meet. The file branch does not. While neither file exists, the keys for scores.csv and SCORES.csv differ, so the clash goes unnoticed. I don't want to lower the whole path, because a plain file path is case-sensitive on many systems. I also can't wait for the file's identity, because nothing exists yet. So when ref.library is set, I give each place that has keys one more key. That key is its last path key with the prefix swapped for "member:" and the file-name part lowered. I keep the directory part as it is.

The test builds refs with and without a library and compares the places. Within one library, the two spellings must match on both the data place and the metadata place. The data place must not match the other spelling's metadata place. Without a library, the two spellings must stay distinct.